With late configuration turned on, the simulated Linux host reports no active configuration on its first query, yet claiming an interface still succeeds at that moment. A real host has no interfaces before the kernel configures the device. Claims should fail with LIBUSB_ERROR_NOT_FOUND until the active configuration has been asked for again.

Right now getConfig clears dev->bus->unconfigured on the first active query and returns LIBUSB_ERROR_NOT_FOUND. libusb_claim_interface only checks hasInterface against the descriptors. So a claim made before that first query, or between the first and second query, goes through, which a real host would not allow. The unconfigured flag alone cannot cover the window after the first query, because that query clears it. I am adding a second bus flag, configuring. It is set when the first active query consumes unconfigured, and cleared by the next active query, which stands for the host having waited. The claim refuses while either flag is set. Queries by index leave both flags alone, since the configuration by index is there all along.

The BusDevice comment and the setConfiguredLate documentation need to describe the claim behaviour too. The LateConfiguration test should open a handle and then check three things: a claim fails after the first NOT_FOUND query, the second active query succeeds, and a claim then succeeds, is released, and the context exits clean.